Several test classes each carry their own copy of the same data-driven setup that runs a test on SQLite and on PostgreSQL. Row names are not even consistent across copies. The engine list should live in one shared place, so adding or changing an engine is a single edit.

In this demo test, TestDemo has a private static engineRows() that adds the "engine" column and the "SQLite" and "PostgreSQL" rows. The list-export, integrity and report tests inline the same three lines. The list-model test has a free engines() helper. The schema test has an engines_data() slot whose rows are named "sqlite" and "postgres". A small test-support header in the TestDatabases namespace can provide engineRows(). Each test then includes it and pulls it in with a using-declaration, which keeps call sites like engineRows() unchanged here. I am keeping a plain function rather than a base class or macro so the QTest data slots stay ordinary.

The schema rows get renamed to "SQLite" and "PostgreSQL". Anything that selects rows by name, such as scripts or CI filters, probably needs a check. The duplicated exec helpers also move to a shared TestSql header at the same time. Beyond that, the existing data-driven tests should still run on both engines.